The log search page applies its own copy of the time-span rule: start not after end, at most one calendar month plus a day, and seconds sent as a 32-bit unsigned UTC value. Other search forms should share one rule so they cannot drift apart. The log page should keep showing its own notices.

Right now CheckTimeRange in LogSearchRules compares start against end, then compares LatestEnd(start) against end, and returns its own TimeRange enum with Ok, StartAfterEnd and LongerThanAMonth. LatestEnd is start.addMonths(1).addDays(1). ToSearchSeconds casts toSecsSinceEpoch to uint32. A shared SearchTimeSpan helper in the search widget area now holds this rule, so the log page's copy is a duplicate. I keep the LogSearchRules functions as thin forwarders to SearchTimeSpan::Check, LatestEnd and ToUtcSeconds. That way the callers and the page's notices stay as they are. I could switch every caller to SearchTimeSpan directly, but the forwarders keep the change small.

TimeRange becomes an alias of SearchTimeSpan::Verdict. The page's switch over the enumerators probably still compiles only if Verdict uses the same names, so I need to check that. Existing tests on CheckTimeRange and LatestEnd should still pass unchanged. The edge cases are a start on the 29th to 31st and the 32-bit cutoff for seconds.